Today each load robot plays a fixed number of games in a closed loop. It waits for each answer, thinks for a random time, then sends its next holds. A slow server therefore slows the robots down, so the offered load drops and the measured latency hides queueing. We want an open-loop mode. The driver hands each robot games due at set times, and each robot sends on schedule no matter how earlier answers went. Latency counts from the scheduled time, so late sends show up as delay. The books check must still hold each player to the games it was actually given.

Right now LoadPlayer enters Phase::Thinking after each first line. It starts thinkAlarm_ for a uniform random time between thinkMinMs and thinkMaxMs, sends holds when that fires, and stops in takeResult once gamesDone() reaches settings_.games. Latency is finalAtMs_ minus holdsSentAtMs_, taken when the holds really go out. I'll add an openLoop setting. The driver then calls playAt(atMs) to queue due times in a deque. In Thinking, the robot arms thinkAlarm_ for the front slot's remaining time, clamped to zero so a past-due slot goes at once. sendHolds then stamps holdsSentAtMs_ with the slot time rather than the real send time, so any lag of the robot itself counts as latency. I'm reusing thinkAlarm_ instead of adding a timer, so the existing send path stays as it is.

There are a few edge cases. playAt arriving while the robot is busy must not start the alarm, and it mustn't restart one already counting down, so I only arm it when Thinking and the alarm is inactive. Running out of slots while Thinking is the idle state. finishWhenPlayed sets a flag and finishes at once if idle, or later when the queue drains. The games cap in takeResult has to be skipped in open loop. checkBooks loses its gamesWanted parameter and asks each player for gamesWanted(), which is gamesGiven_ in open loop. Tests should pin down a few things: late slots send immediately, latency counts from the slot, and lost-game counting uses the given count.